The replay-sources test builds its fixture files through a helper that makes every caller pass a timestamp, a sample list, and a shared timing map, even though the test only needs a plain heading per file. This clutters the test and hides what it actually checks. I want a simpler way to write these fixtures.

Right now the test declares a std::map<std::string, std::int64_t> named times and threads it through every WriteRecord call, along with a time of 0 and a one-element list {0}. The main ".txt" file is written as "GP" with timing on, and each table case is written as "HE" with c.timed deciding whether a timing file comes with it. None of that state is read afterwards; the test only compares expected and found label-to-path maps, so the map and the extra arguments are noise.

I'll switch to a WriteHeadings helper that takes the path, the record tag and a list of pairs, here {{0, 0}}. It gets an optional timed flag, which the main file leaves out and each case passes as c.timed. I still need to check that the default for timed is true, so the main file keeps its timing file, and that leaving out the shared map doesn't change which timing files land on disk. The test should keep proving that only the labelled cases with timing files are found.